The same two rules are written out in several places, and each copy has drifted a little. One rule is "a recording is playing or paused". The other is "hand the chosen play rate to the player". frmCurve, frmMP4List and frmChild each check the play state their own way. The curve bar sets the rate differently on load, on play and on a speed change. These should act the same everywhere so that speed and visibility cannot drift apart.

Today frmCurve::playingOrPaused compares playState() against MediaPlayer::kPlaying and kPaused by hand. frmMP4List does the same, and frmChild has a private recordingVisible for it. The play rate is pushed three ways. Form_Load calls setRate(1.0) directly. cmdPlay parses video()->playRate() and sets it only when the parse succeeds and the rate is above 0.0. playSpeed converts step.rate a second time with toDouble and does no check. frmChild already has a private applyPlayRate that it probably uses on each tick. So the rule lives in up to four places and is not guarded the same way in each.

I will put playingOrPaused on MediaPlayer as a non-virtual helper built on playState(). I will make applyPlayRate a pure virtual on VideoWindow that frmChild overrides, and drop recordingVisible. The curve bar will then call setPlayRate and applyPlayRate, so the stored rate text is the single source. I am not adding a setRate(double) wrapper in the callers, because that would keep the parse logic scattered. What needs checking is that frmChild's applyPlayRate still has the guard cmdPlay had. A bad or zero rate must never reach the player, and playSpeed now benefits from that guard too. The playback end-to-end tests should pin that a speed change and a fresh play both leave player().rate() equal to the chosen rate.